When a list box's rows are cleared and rebuilt inside one bulk change, the highlight keeps its old index. It clamps to the last row if needed, so it lands on an unrelated new row. In the command list, after a reload, green or blue then edits or replaces an entry the user never chose. A rebuilt list should start with its first row highlighted. Rows only added should leave the highlight alone.

Today eListBoxBase treats every bulk change between beginAtomic and endAtomic the same way. It remembers the highlight's index, puts it back at that index after the change (clamped to the last row), and reports it once at the end. The widget test pins this down: refilling with three rows reports 2, refilling with two reports 1, and emptying reports -1. That is fine when rows are only appended. When the rows are cleared and made anew, the old index means nothing. The session reload after a delete or save hits this: the highlight points at whatever entry now sits at that index. I want a cleared-and-rebuilt list to act like any list that lost its rows, with the first row highlighted.

I don't want to always reset to the first row, because a bulk change that only adds rows should keep the highlight where it is. It also should not report at all, since the highlighted row has not changed. So the list probably needs to note, inside the atomic section, whether its rows were cleared, and choose the end position from that. The widget test should cover both cases. An append-only bulk change keeps index 2 with no report. Refills to three and two rows each report 0, and an empty list still reports -1. The header comment needs updating. The Save and key-case tests that relied on the kept index need new expectations: after the reload, green edits "echo 1", and the second blue replaces the first entry.